Building a model from a DXF layout already decodes entities ahead on a second thread, but that work-ahead ring lives inside the model builder and nothing else can use it. Writing a patched drawing is still single-threaded, so large drawings patch slowly. I want both paths to share one in-order, two-thread batch mechanism. Patched bytes must match a patch applied in one piece. Built elements must come out in record order. A model with too many entities must still stop early with the same error.

Right now `buildModel` gets its entities from `EntityFeed`, a struct that owns a ring of four slots, each holding 256 records' worth of items. It also owns a mutex, a condition variable and a `std::jthread` that claims batches and decodes them ahead. `next()` hands the builder one batch's span and takes back the previous one. If the worker has fallen behind, the builder decodes the head batch itself. When a batch holds no entity of the layout, the builder loops again instead of returning an empty span. The jthread is declared last, so it is stopped and joined before the slots are destroyed, and that makes the early `return false` on "too many entities for one model" safe.

The patch writer needs the same pattern: produce chunks on two threads and consume them strictly in order. I don't want a second copy of this locking logic, and `EntityFeed` can't be reused because it hard-wires the Drawing, the layout filter and the decoding. So I'm moving the ring into a shared header, host/batches.h, as `processInOrder`. It takes a batch count, a vector of slots, a produce callable of (batch, slot), and a consume callable of (batch, slot) that returns false to stop. I could have turned `EntityFeed` into a template where it sits, but then the writer would depend on the model file for a mechanism that has nothing to do with models.

In this file, what remains is `DecodedBatch`, which keeps the `Item` fields and the 256-record size. Alongside it goes a free `decodeBatch`, which keeps the same filters as before: entity records of the layout only, with VIEWPORTs skipped. The consume lambda is the old per-item loop, reading from `slot.items` up to `slot.count`. A batch that decodes to nothing simply runs zero iterations, which replaces the old skip in `next()`. The ring stays at four slots.

The overflow check now returns false from the lambda, and I set the error text after `processInOrder` returns. That only works while overflow is the consumer's sole reason to stop, so any future early exit would need its own error. The helper has to keep the old shutdown guarantee: stop and join the worker before returning, on the early stop as well as at the end, because the slots are a local vector. The consume callable touches `side`, `bytes`, `b` and `released` without any locking. It therefore has to run on the calling thread, which is probably how `processInOrder` works, but I should confirm it while writing the header.

Releasing a mapped drawing's bytes behind the pass is still driven by the consumer through `releaseBehind` with each consumed record's `begin`. The worker decodes at most a few batches ahead, always beyond the released point, so it never reads released bytes. Separately, the release step in `releaseBehind` drops from 16 MiB to 4 MiB, so memory is handed back more often during the pass. The restyle rules in the writer also tighten: a bad restyle list is now refused by `writePatched` and left out entirely by `applyPatch`, and the existing restyle test changes to expect that.

A test should use a drawing large enough to span several batches and chunks, with short final ones; 9000 LINE entities does that. It should check that `writePatched` produces exactly the bytes of `applyPatch`, with deletions, an edit and a restyle all mixed in, and that the result validates. It should then build the model and check that the element count equals the line count, with the elements in record order.